When a peer sends a broken stream, the decoder complains on every packet, and each complaint goes through our FFmpeg log callback as its own log line, so one bad peer can flood the log. Those lines should be rate-limited in the same way as our other lines that outside input can trigger. Every error must still mark the current decode as failed, and once the flood ends the line should be logged again, stating how many were left out.

The callback already drops FFmpeg's chattier levels. For warnings and worse it flags the active ScopedDecodeErrorTarget and writes a line. With no target it only logs. Nothing limits how often it writes, so a stream with a corrupt slice in every packet gives one line per packet. The project's LogSampler is moving from "one line per thousand" to "the first ten per minute, then a count on the next line written". I want the callback's error path to go through TAVRIN_LOG_SAMPLED with its own sampler so it follows the same rule. Flagging the decode target has to happen before the sampling decision and apart from it. Otherwise dropped lines would also drop error reports, and callers would take corrupt frames as good. The messages differ by content ("corrupt slice %d"), so sampling has to be per call site, not per text. I still need to check whether one sampler for all levels is enough or whether error and warning should each get their own.

The test uses a fake clock and sends 5000 errors, each under its own target. It checks that all 5000 were flagged and that exactly kPerWindow lines came out. It then moves the clock forward one window and checks that the next line appears with "(4990 more like it not logged)". That pins down the placement of the suffix.